When the program asks for a file to open or a place to save and no starting folder is given, the Qt file dialog opens in whatever folder a dialog last showed, not in the current working directory. Relative file names elsewhere in the program resolve against the current directory, so the dialog points the user somewhere else. With no folder specified, the open and save dialogs should start in the current directory.

Today chooseOpenFile and chooseSaveFile in QtPrompter pass QString::fromStdString(choice.folder) straight to QFileDialog as the starting directory. If choice.folder is empty, that becomes an empty QString. Qt then picks its own default, which is probably the last folder a file dialog visited. That does not match how the rest of the program handles an unset folder: a relative name is taken against the process's current directory. So the user can browse to a file in one place while the program reads a relative name from another.

The fix is to turn an empty folder into QDir::currentPath() before building either dialog. I'll put that in one small helper in the anonymous namespace, next to title(), so both call sites use the same rule and get a comment explaining why. A non-empty folder still goes through QString::fromStdString as before. I could set the process directory somewhere else, or store the last-used folder on the prompter, but either would change behaviour outside these dialogs. Resolving the default in one spot is smaller and matches the meaning of "no folder". chooseFolder takes a title and a folder rather than a FileChoice, so it needs a separate look to decide whether it has the same problem.

In the save dialog, a preset path still goes through selectFile after construction, so an absolute path there can still override the starting folder. A test should check that an empty folder gives the current directory for both dialogs, and that an explicit folder passes through unchanged.